Dialing in the SIP phone UI is incomplete. A number handed over from outside is sent to the protocol as raw digits ('123') rather than a SIP URI on the user's domain with a chosen account. Previously dialed numbers are never loaded or saved. A flash period of 0 in the settings makes incoming calls flash every millisecond. There is no easy way to see what the display draws. Dialing should work end to end, and FENWA_TRACE_DISPLAY=1 should log drawn texts.

The "lines on screen and dialing" section of the class declaration is empty. Its state block is empty too. LoadPreviouslyDialedNumbers and SavePreviouslyDialedNumbers are empty stubs in the stub file, so the history is never kept. When the user dials a number from PutNumberInDialString, RequestCall receives the bare string '123' with an empty last argument. The number should become a SIP URI built from general:Domain, and the account should be resolved. I am declaring the dialing helpers together: picking a dialing line with the focus line first, finding an unused line, completion, CreateSIPURL, pushing to the previously-dialed list, and GrabUnusedLineAndPhoneThisNumber. I am also adding the alpha-dial flags and read-only accessors so tests can inspect them. The test has to set username, display name and domain, then expect RequestCall(1,'sip:123@example.test',0,null). I am removing the two stubs so the real implementations in the dialing code take over.

In LoadSettings, a zero flash period currently becomes 1 ms, which is absurd. I am adding kDefaultFlashPeriod (1000) and using it for that fallback. For diagnostics, OnPaint will pass the composed texts to TraceDrawnTexts. It keeps the last trace in m_sLastTrace so it writes to stderr only when something changes, and only when FENWA_TRACE_DISPLAY=1. ConfirmCleanRegistry is virtual because the reset code wipes accounts and passwords, so the user must agree first, and tests need to override that prompt. Separately, UpdateBalance should leave out the Password field when no password is given, rather than sending an empty one.